The fault-injection test for attention across threads is unreliable. The thread it parks sometimes never wakes on the mingw runtime, which hangs the run. Because of this, the "attention" scenario is run without the usual check that every record and handle is given back. A library thread can also release its record and handle a little after its end is signalled, or later when waiting for that end fails, so a check made too soon reports false leaks. The parked thread should always wake, and "attention" should be held to the full resource check.

Parked starts a library thread whose body waits outside the library on a std::atomic<bool> named ending, using ending.wait(false). end() sets ending to true, calls notify_all, then joins and destructs the thread. On the mingw runtime that atomic wait has been seen to miss its wake-up, so the thread stays parked and the join never returns. The "attention" scenario uses Parked, and its entry in kScenarios has the third field set to false while most of its neighbours have true. That field probably maps to the settled flag that check consults, so attention is probably exempt from the record and handle comparison today.

I will replace the atomic wait with a std::mutex, a std::condition_variable and a plain bool. The thread locks the mutex and waits with a predicate on ending. end() sets ending while holding the lock and calls notify_all after releasing it. With the predicate and the lock, a notify that comes before the wait starts cannot be lost, and spurious wake-ups are handled. I could also spin on the atomic with a sleep, but that only hides the runtime's fault and adds latency. The condition variable is the standard primitive and does not rely on the atomic wait path. The include for condition_variable is needed. I should check that mutex is already included. The comment will record why an atomic wait is not used, so nobody puts it back.

With the hang fixed, I can set attention's third field to true. check must then allow for late release. Today it polls up to 1000 times, sleeping 1 between polls, only until heldOsLocks() is zero. A library thread frees its record, and probably its handle, just after its end is signalled, or later still when waiting for that end failed under injection. So the polling condition will also require leakRecords() to equal before[kSums] and os_openHandleCount() to equal before[kHandles], but only when settled. Scenarios that are not settled keep the old condition. The count is cast to long to match the stored value. The EXPECT_EQ on held locks after the loop stays.

The test is the scenario run itself. Across every injected failure point, attention should finish without hanging and should leave locks, records and handles as they were before. Other settled scenarios should still pass under the wider wait, which costs nothing when they are already clean.